When a running file transfer fails ("E arq"), the session shows the server's reason in a generic dialog and then only tells the windows that the transfer failed, with no reason attached. The transfer UI cannot say why it failed in its own place. The windows should receive the failure text themselves, and no separate dialog should appear.

Right now `JanelasSessao::transferenciaFalhou()` takes no arguments, and its doc comment says the message was already shown. So the session pushes the text, "sem espaço" in `erroMostraEDepoisAge`, through the dialog service first. I want the reason to travel with the notification instead: `transferenciaFalhou(const QString &texto)`, and the session stops sending it to the dialogs. I prefer this to keeping the dialog and adding a second hook, because showing it twice would be redundant, and the windows are the right place to decide how to present it. The other "E" errors, such as the invalid e-mail and the duplicate team name, keep going through dialogs.

In this test, `JanelasGravadas` has to override the new signature and record the text, as "falhaTransferencia:" plus the text. The dialog expectation loses "sem espaço", so the test checks that the reason no longer reaches the dialog list. I still need to check that the expected call entry for the failure matches what the recorder now produces, and that every other override of the interface is updated.